When a conversion finishes, the status file only gets a running text such as "Conversion In Progress". A calling program needs to learn afterwards how many records were converted, how many errors occurred and what the final outcome was, so it can react without parsing messages.

Today WriteStatus writes one line of text into the status INI file through platform::WriteProfileString whenever statusPath is set. That covers progress but leaves nothing at the end that a caller could check beyond the last text. The run now counts records in settings->recordCount and probably tracks errors, so the end of a run is the place to publish both alongside the result text. I'm adding a separate final writer rather than growing WriteStatus with extra parameters, because WriteStatus is called mid-run where counts mean little.

Like WriteStatus, it does nothing when statusPath is empty, and it ignores write failures, since a status file is best effort. It writes Records and Errors into the same QUENDLE section, with Result last. The conversion code still has to call it once at the end with the error count. A test should check that all three keys appear with the right values, and that no file is written when no status path is given.